In the Utilities dialog, the Enhance group's entries (Brighten/Darken, Edge enhancement, Histogram equalization, Histogram stretch, Pseudocolor, Sharpening) and Convert's Gray To Color all show their panels, but pressing Apply does nothing. Users pick options, press Apply, and get no result image and no message. Each of these should run its operation on a copy of the current image with the panel's settings, give a suitably named result, refuse with the usual messages when the inputs don't fit, and report numeric failures such as overflow instead of quietly doing nothing.

Today enhanceBranches() returns an empty list, so the Utilities Apply finds no row for any Enhance caption or for "Utilities->Convert->Gray To Color". The file's own comment says as much: the selectors and panels exist, but Apply does nothing until the rows are filled in. The fix is to fill the list with one row per caption, each tagged with its branch_order group, and give each its own handler working through UtilitiesApply: check the image count, copy the current image, and pass the operation's output to result() with a name suffix.

Most handlers are simple. Brighten/Darken multiplies by the factor read from the combo and uses "x" + text + "_" as its suffix. Histogram stretch and sharpening parse their combo texts with the common number parsers, so bad text fails there, and the sharpening check boxes count as 1 only when fully Checked. Histogram equalization works on band 1 when the image doesn't have exactly three bands. With three bands, the first option goes through HSL: ColorXform forward, Remap to bytes, equalise band 3, ColorXform back, Remap again. Every intermediate goes through a.keep so it is tracked. The other options pick band 3, 2 or 1 directly.

Edge enhancement is the subtle one. The cutoff comes from the longest side. I take the max of rows and cols, but at least 2, so log(m - 1) is defined. The exponent is log2(m - 1) + 0.5, rounded half to even and not half up, so 65 and 257 stay at 64 and 256 while 129 goes to 256. The power of two is held in 16 bits, and the cutoff is that value over 16, or 1 when it is below 16. The row and column counts and the power are converted through asInt16, which throws NumberTextError with the failure text. A very long side therefore fails as "Overflow" before any of the enhancement operations is called, and the test checks that for all four methods. When nothing is selected in the transform list, listIndex is clamped to 0, so typed text uses the first transform. Unsharp masking takes its upper bound from GetDataRange_Image, sizing the buffer at four values per band, and that bound must be rounded to a 32-bit integer.

Pseudocolour serves two captions, so one function backs both rows and the shared Pseudocolor order. It checks that the three colour choices differ and refuses with "Please use different colors for different bands" before copying anything. The frequency option reads two cutoffs. The curve option reads the three picture lists. An empty picture list throws "Object variable or With block variable not set", which is probably the message the rest of the dialog uses for that case.

I could have folded the Gray To Color row into a Convert file, but it uses the same panel and the same function, so keeping it here with the same order value avoids duplicating code. Whether the dialog's selector really routes that Convert caption through the Pseudocolor panel still needs a look.

Tests should pin down the console arguments each row sends, such as the Xform_Sharpening and HighFreq_Emphasize argument strings and their cutoffs across a table of sizes, including the boundaries at 17/18, 128/129 and 512/513. They should also cover the result suffixes on the camera photo, the refusal and overflow messages, and that a failed Apply leaves no extra live images and makes no server operation calls.